The clock poll has no hard limit that respects the remaining clock in moves-per-period games. It cannot tell how many more moves the clock must pay for before the control refills it. When it handles "time", the engine should record that count: the moves left in the period after this one, or zero when there are no moves per period. Then the poll can keep a reserve for those moves and avoid losing on time.

Right now type1_budget works out togo inline as level_moves minus r, with r being game_ply / 2 % level_moves. That counts the current move too. The clock poll needs one less than that: the moves after this one that still come before the control. The count must match what the budget uses, so I'll move the togo formula into a small helper. type1_budget and time_handler will both call it, so the two can't drift apart. In time_handler I set clock_moves_after to that count minus one when level_moves is greater than 0, and to 0 otherwise. That covers increment games and sudden death.

The new global also needs a declaration, a reset in the test helpers, and header comments. A test should check the cases level 40 at ply 0 and 1 giving 39, ply 78 giving 0, ply 84 giving 37, and level 0 giving 0.